The benchmarks that time row selection and the number/description order toggle each carry their own copy of the same timing loop. That holds for the large-window, million-row and history benchmarks, and for the order-toggle benchmark elsewhere. The copies have already drifted: one toggle benchmark resets the order to "by number" afterwards and another does not. I want one shared behaviour for these measurements so they stay comparable and consistent.

BM_Select and BM_Million_Select, plus BM_SelectWithHistory in another benchmark file, each keep a counter. Every iteration calls select_row(row_for(i++, rows)) and then BenchWindow::settle(), and only the row count differs. BM_OrderToggle looks up Option5 and Option6, clicks them alternately starting with "by description", and settles after each click. This copy then clicks by_number at the end. The per-size BM_OrderToggle in the other file skips that reset, so its list can be left ordered by description. That probably doesn't matter there, since its window is local, but it is a divergence.

I'll move both loops into the shared bench namespace next to select_row, as time_selections(state, w, rows) and time_order_toggle(state, w). The toggle helper always ends with by_number->click(), because the large window is shared between benchmarks and later ones should see the default order. The bench header declares both helpers. The support file includes QRadioButton and may no longer need it elsewhere. The post-loop checks stay in each benchmark: history count against calibrations_each, and rows() against instruments or n. A check worth keeping is that after a toggle run w.rows() still equals the row count and the list is ordered by number.